Each request in a send session currently finishes only when the next tick of the poll timer notices it. Every message therefore leaves the server idle for up to a poll interval. A wait should end as soon as its request completes, and the timer should serve only to catch stalls.

Today a successful request in `_smtpRequestDone` only clears `awaiting_` and sets `RequestDoneFlag`. `finish()` keeps looping while `smtp_timer.enabled()`, and the timer switches itself off in `smtp_timerTimer` only on the next tick after `RequestDoneFlag`. So every successful step waits out part of a `pollMs` interval. Failures already call `endWait` at once. I'll treat success the same way: set `RequestDoneFlag` and call `endWait(0, {})`. `finish()` will then loop on `awaiting_` rather than on the timer's state. The early-return branch in `smtp_timerTimer` can go, because the timer now only checks `stallTimeoutMs` against `lastProgress_`. `start()` will enable the timer unconditionally. The `SessionTiming` comment for `pollMs` needs rewording.

I still need to check that `endWait` disables the timer and clears `awaiting_`. If it doesn't, `finish()` spins. A test should build a session with a huge `pollMs` (an hour) and send two messages. If `run()` succeeds and the server finishes, no tick was needed.